A DataSet has two ways to read one row again after a dialog or service has written it, and they behave differently. One updates the row and, for a list read in blocks, recomputes the totals with a fresh aggregate query, but widgets on the current row are not told. The other notifies the current row but throws on bad input and leaves the totals alone. I want one way to re-read a row. It should update the row, move the grid footers by exactly that row's change, and notify the current row. It should return false, changing nothing, when the row no longer exists.

Today there are two functions, and neither is complete. `reloadRow` runs `select *` by key and copies the columns that match into the row. When `m_reader` is set, it then rebuilds the block query's WHERE. To do that it strips a leading "where", ORs in an `ID IN (...)` over every id it has ever reloaded (kept in `m_reloadedIds`), and caps the result with `ID <= maxId`. It then builds a whole new `BlockReader` to recompute `m_totals`. It also does this when the row has vanished. It calls `m_model->rowChanged` but never emits `currentChanged`, so editors bound to the current row keep showing stale values. `refreshRow` throws a `DbError` for bad arguments. It checks each column name and selects only the snapshot's columns. It replaces the row wholesale and emits `currentChanged` when the row is current, but it leaves the totals as they were. So callers must choose between footers that add up and a current row that refreshes.

I'll merge the two into a single `rereadRow` and drop both old functions. The rest of the project still needs a search for callers of `reloadRow` and `refreshRow`, to rename them. Any caller that relied on `refreshRow` throwing will now get false instead.

For the totals, I'll stop recomputing them with a second query. The list's totals were aggregated over the rows it counted, and the row being re-read is one of those, still shown with the value that was counted. So the footer only needs to move by that row's delta. For each column, I find any key in `m_totals.sums` that matches the column name case-insensitively and add `now - old` as doubles. This is one indexed select instead of a full aggregate. It needs no `ID` column, no string surgery on `m_blockQuery.where`, and no `m_reloadedIds` list that grows over the session, so that member goes.

`count` is not touched. That keeps the earlier behaviour, where a row that no longer meets the list's condition is still counted, and rows inserted since the list was read are still left out, because nothing re-queries the table. For a list not read in blocks, `m_totals.sums` is probably empty, so the loop does nothing.

Some edge cases need care. If the key lookup returns nothing, I return false before changing anything, so the row and the totals stay as they were. Out-of-range rows, a missing table or a missing key column return false rather than throwing. A pending edit or insert is still cancelled first. Copying only the columns that match keeps the snapshot's shape even with `select *`. A NULL in either the old or the new value counts as zero in the delta. After the copy, I call `rowChanged` once and emit `currentChanged` when `row == m_row`, and I don't move the cursor.

The test should open a block-read list with a condition and a grid with sum and count footers. It should move to a row, then change that row elsewhere so it no longer meets the condition, and also change a non-summed column. It should insert an unrelated row, then re-read. The checks are these: the new value and the other column show; `dataChanged` fires once; `recNo` is unchanged; the sum footer is shifted by exactly `new - old`; and the count footer still reads 20. After deleting the row, a re-read returns false and leaves the value in place, and an out-of-range row returns false. The header comment also needs rewriting to describe the new contract.